The window tests reach straight into the main dialog's widget members, such as w.ActionOptions, w.ActionAbout and w.ActionJulia. Every test file is therefore tied to those members being public, and each file also carries its own copies of small helpers. The tests should find actions and child widgets by object name through the shared test support, so the dialog's layout can change without breaking them.

This test file still triggers w.ActionOptions and w.ActionAbout directly to open the options and about dialogs. Its algorithm-switching tests check w.ActionJulia->isChecked(). The sibling window tests are moving to shared support: they derive from uitest::TWindowTest, drop their local V, Idle and mouse helpers, and use uitest::Action(w, "...") and uitest::Child<T>(w, "...") to look things up by object name. Those would probably be findChild-based. This file must follow the same pattern, or it stays the last place that depends on the dialog exposing these action pointers as members. That dependency would block hiding them. I am keeping plain member access out of the tests rather than adding more accessors to TMainDialog, because the object names already exist in the UI and the other tests use that route.

The edits are mechanical: swap each member access for uitest::Action(w, "ActionOptions"), "ActionAbout" and "ActionJulia". The surrounding checks stay untouched, including the window titles the modal dialogs report and the Julia point and view assertions. One thing to watch is that the lookup helper should fail loudly on a misspelled name instead of handing back null and crashing, so I should check how Action handles a missing child. Every existing assertion should pass unchanged. That shows the name-based lookup reaches the same QAction objects the members pointed to.